The import benchmark is not a fair comparison. Our `log import` parses every CSV row, checks each entry against the log for the same reception, and inserts it into the indexed log table. The sqlite3 baseline we measure against just dumps the raw file, header row included, into a fresh, unindexed staging table. The "within 3x" goal is therefore measured against a baseline that does far less work, and the ratio tells us little. The baseline should load the same data into a table with the same columns and indexes as the log, and the header comment should state plainly what is being compared.

Right now, for each round, the benchmark runs the tool's `log import` into a fresh `into` database. If a sqlite3 binary is available, it also times `sqlite3 bare.db ".import --csv '<csv>' staging"`. With no table present, sqlite3 creates `staging` from the header row, with untyped columns and no indexes. So the baseline is the cheapest possible load.

Our side does much more per entry. In `LogStore::addAll` every entry goes through a same-reception check before the insert. That check queries `LOG` for the start minute and a frequency window and compares folded station names. The inserts also maintain the log's indexes. The 3x goal only means something if the baseline pays at least the storage cost: typed columns, an autoincrement key, and the same secondary indexes.

My plan is to create the schema in a separate, untimed sqlite3 call before the timed one, so only the import is measured. The table is `LOG`, with `Number INTEGER PRIMARY KEY AUTOINCREMENT`, `START_UTC TEXT NOT NULL` and the other columns through `QSL_RCVD`, plus the `LOG_START`, `LOG_FREQUENCY` and `LOG_PROFILE` indexes. I have to check this by hand against the real schema from `logbook/logschema.h`, since the benchmark cannot reuse it from the shell.

The CSV has no `Number` column, so `.import` cannot target `LOG` directly. I could strip columns or pre-process the file, but that adds untimed work and drifts from "the same file". Instead I'll add a view `V` over every column except `Number`, with an `INSTEAD OF INSERT` trigger that inserts into `LOG`. `.import` into the view then fills the real table and its indexes while `Number` autoincrements. Because `V` now exists, its header row would be imported as data, so the timed call needs `--skip 1`. One assumption needs checking: the CSV's column order must match the view's, since `.import` maps by position.

The baseline still does not do the duplicate check. That is fine, because the header now says what is compared, and the check is the part the tool is allowed to spend its 3x on. The other half of the work is making the tool cheaper. `addAll` should prepare the same-minute query once and reuse it, instead of calling `contains()` per entry. It should also select only `STATION` rather than the whole row, and finish both prepared queries on the rollback paths. `timeText`/`timeFromText` should stop using Qt format strings, and the folding helpers should short-circuit for ASCII. One behavioural detail in the shared helper: an entry with an invalid start is reported as not contained, rather than producing a bogus minute.

To check, I'll run the benchmark and confirm that `bare*.db` ends with 100,000 rows in `LOG`, that the header did not become a row, and that the reported ratio compares like with like. A unit test should pin down that `contains` and `addAll` still find a repeat within the same minute and half a kHz with different station case or accents. It should also cover a repeat inside the same file being caught, and `timeFromText` accepting both `T` and blank separators, with or without seconds and `Z`, while rejecting malformed input.